The widest vector path (AVX-512) is about to run the cascade in a skewed form. That form keeps samples in flight between calls and switches each stage to new coefficients only when the first sample after a change reaches it. The existing equivalence test, which checks that the widest path gives exactly the wide path's bits, only feeds 301-sample host blocks of clean programme material. It would miss errors that appear only in very short or odd-sized host blocks, or around non-finite samples. We need coverage that pins the widest path to the wide path's bits in those cases too.

Today the test renders programme material at several limiter settings through each vector path. It always uses blocks of 301 samples, and it asserts that the widest path gives bit-identical left and right output to the wide path. At present the widest path differs from the wide one only in the eight-lane output stage, so a single block size was enough. The skewed cascade changes that. Outputs emerge up to seven samples after their input. State carries across host calls. Coefficient switches travel stage by stage. All of this depends on how blocks and runs are cut, and a single block length of 301 probably never lands on the awkward boundaries.

I want render to take a block size and a switch for injecting bursts. The bursts are NaN and infinite values placed so that some stand alone and some come in a row. The per-sample path checks those values, while the cascades must leave them to it. The defaults keep the existing loops exactly as they are. I also want a new loop that compares the two paths over several block sizes: 1 and 5, which are shorter than the skewed pipeline, 37, which leaves runs cut short at a block's end, and 512, a normal size. Each size runs with and without bursts, at limiter 0.5. The failure message names the block size and whether bursts were on.

One edge case is the injection indices. The burst writes go up to i + 4, and the loop bound is checked only on i. With starts at 1000 and a stride of 4999 over 48000 samples, I still need to confirm that the last start leaves room for i + 4 inside the signal. I also update the header comment to say that the widest path now includes the skewed cascade.

This test checks the whole engine end to end. The cascade-level guarantees are checked separately, in a unit test that compares the skewed cascade against the wide one over random runs and ticks. That unit test covers ordered outputs, stage states once the pipeline drains, and the detector. The block-size test here is what catches mistakes in how the audio path finishes the emerging outputs across host blocks.